When the toolkit fails with error 2001 because the chosen cipher is unknown, the user gets no hint and cannot tell what went wrong. The tool should explain that the cipher is unknown and list the ciphers --cipher accepts: seed, aria128, aria256, aes128 and 3des. That way a typo or an unsupported choice can be fixed at once.

The kAdvice table maps toolkit error codes to a category (kToolkitMissing, kNotOffered, kOperationFailed, kWrongPassword) and a hint string. Codes 100 through 102, 1503, 2008 and the 300x key-file codes have entries, but 2001 does not. A bad --cipher value therefore falls through to whatever the code does for codes missing from the table, which probably means no hint at all. I will add a 2001 entry under kOperationFailed that names the accepted ciphers. I place it between 1503 and 2008 to keep the table in ascending order, in case the lookup or a reader depends on that order. The lookup code still needs a look to confirm it.

While I am here I also pull the two repeated hints into named constants. Entries 100 and 101 repeat the same Quellark.dll hint, and 1503 and 2008 repeat the same certificate hint. kNoToolkit and kNotCertificate let each text live in one place, and the messages stay word for word the same. The cipher list in the hint has to match what --cipher really parses, so I should check that against the option handling. A test should feed error 2001 and expect kOperationFailed with this hint. It should also confirm that 100, 101, 1503 and 2008 still give their old text.